Clean out dead code in the graph and argument-binding layers. Graph has mutable-span accessors for a node's parents and options that nothing uses, IdxList has an unused deep copy, and Value tracks whether an argument was given without anyone reading it. The inline argument conversion also sits in two places, and the copies have drifted apart. The result should be one definition of each behaviour and no unused API.

Graph::parents_mut and options_mut hand out writable spans. For non-op nodes they come from the node's own lists, and for op nodes from the side table's list_a and list_b when the node has a side entry. Callers seem to go through assign_parents, assign_options and clear_* instead, so both accessors, their declarations and IdxList::clone can probably go. Before deleting them I still need to check the whole project for remaining callers. Removing them from the header means any missed use fails at compile time, not at run time. I keep children_mut because it still looks used.

On the binding side, Value::given is set in convert_arg and convert_one but never read. There are also two versions of the inline conversion. convert_one handles only Id and Bool, while convert_inline, defined further down, also handles U32 with an upper bound of 0xFFFFFFFF. I move convert_inline above convert_one and have convert_one call it, guarded by a null check on o. Missing arguments then still reach convert_arg, which fills in the default.

Tests should cover three things. A U32 argument above the bound must still take the general path. A negative id must fall through to convert_arg. An omitted Bool whose default text is "True" must still come out true.